The power-cut test handles the run after a cut unevenly. If that run fails to finish, the test only records that it "did not complete" and never checks what the run said against the disk. If it finishes, the checks after it are spread inline through the test. Both cases should be judged by one shared after-the-next-run check, so a failing recovery is still compared against the real disk state.

Right now `AtEveryCallAndAfterTheEnd` branches on whether the second run completed and its output ends with `run::kFinished`. In the good case it builds an `Outcome` from a warning plus the finished line and runs `MessagesAgainstDisk`. In the bad case it pushes one "did not complete" string and skips the message check. After either branch it runs `test::Kept`, `test::ArchiveCopies` (no more than one copy each) and `test::Finished` inline. So a failed recovery gets a vague verdict, and its output is never compared with what is on disk.

I will build an `Outcome` called `next` in both branches. On success it is the warning text and the plain `kFinished` message, as before. On failure it is a single `kError` message holding everything the run said. Then one helper, `AfterTheNextRun(st, before, next)`, returns all the breakage. It probably wraps the message-against-disk comparison and the kept, archive-copy and finished checks, so other tests can share it. I still need to confirm the helper keeps the "archived twice" rule and the prefixes of the old messages. Checking the error path more closely may expose real faults. One likely fault is the copy pass in `Pass::Copy` reading a number from lines that are already K-marked. Those lines should be skipped before `MarkedNumOf` is called. The test should pin down that an incomplete run's error text agrees with the disk, and that no bulletin is archived twice.